Running the project in the device preview and running it in the default browser each carry their own copy of the logic that opens and shows the preview window. The build's follow-up action is also kept as window state for no reason. This should be tidied so the two run paths cannot drift apart, with no change in behaviour.

Right now runProject and runProjectDefaultBrowser each create m_deviceBrowser if it is missing, install the event filter on its window, set the mode and index path, and then show, raise and activate the window. The only differences are the mode (0 or 1) and that mode 0 also sets the device ID from m_project->designTarget(). I'll move all of this into one private helper, showDeviceBrowser(int mode), and apply the device ID only when mode is 0. That keeps the default-browser path from getting a device ID, as it does today. Separately, buildProject stores its followUp in m_runAfterBuilding and, once the build succeeds, exchanges it back to None within the same call. Nothing outside that call seems to need it, so switching on the parameter directly lets me drop the member.

I still need to check that no other code reads m_runAfterBuilding before I remove it. I'll keep the mode as a plain int, since setMode takes one, rather than add an enum. A test should confirm that each run action makes the window only once across repeated runs, passes the right mode and the built index path, sets the design-target device only for the device preview, and runs the right follow-up after a successful build.